The CGI test harness always runs the program under test as the user running the tests, which is usually root. Tests cannot check behaviour as a real web server's unprivileged user, such as permission errors on files. I want tests to be able to opt into running the program under a chosen user and group id.

In the forked child, CgiSite::Run currently sets up limits (the SIGXFSZ handling and RLIMIT_FSIZE), arms alarm(60) and execs the program with whatever credentials the test process has. I'll add a run_as field to Limits, defaulting to -1 so existing tests are unchanged. When it is 0 or more, the child drops privileges before the alarm and exec. The order matters: setgroups(0, nullptr) to clear supplementary groups, then setgid, then setuid, because once the uid is dropped the other two calls are no longer permitted. This needs <grp.h>.

If any of the calls fails, most likely because the test is not running as root, the child calls _exit(125) rather than running the program with the wrong identity. A test should confirm that the program sees the requested uid and gid. It should also confirm that a failed drop produces that distinct exit status and not a silent run as root.